When a value is dragged on a graph, or when a limit or a widget's ordering rule moves another value, what the page ends up holding depends on the order of the steps taken, not just on where things stand. Setting a rated voltage back, or dragging a thumb back, can leave a different result. The page should hold the same values for the same controller values, user-given values and current references, whatever route led there.

Today these graph helpers carry their own history bookkeeping. isEdit decides whether a write counts as an edit: never while taking controller values, always when the register does not hold the controller's value, otherwise only when the parameter is not recomputing and the device falls short of an order. isOwnEdit also requires MovedValues to report the register at its origin. hold writes, then records either the entered raw value or a hold by order. writeOwn brackets the write with beginOwnStore and endOwnStore. That history of origins and rests is what makes results depend on the path. MovedValues is being rewritten to derive the held values from the current state. So these helpers should stop recording anything and just report what the user gave.

writeOwn will pass the value to the device through setDraggedValue. It will skip the call while controller values are being taken, and when the value is not finite, since a drag can probably produce NaN or infinity. rulesActOnChange replaces the edit test: rules fire only when the device is not settling orders and not taking controller values. The callers of isEdit, isOwnEdit and hold still need a look and must move to the new calls. Tests should check that dragging or changing a reference and then restoring it gives identical values along either route. They should also check that non-finite drags and drags made while reading from the controller change nothing.